The serial log is written by two separate pieces of code: the link's own log and the general note writer. When the disk fills or a file size limit is reached partway through an entry, the failure may go unreported or be reported without a usable reason. I want both writers to share one way of appending a line. A short or failed write should always come back as a failure with the system's actual reason, so a full disk during a dump is visible in the warnings.

Right now `uclHvif::AppendSerialLog` opens `SerialLog.log` with QFile for append, writes the timestamped entry, flushes, and warns once through `SerialLogFailed_` with `errorString()`. The note writer has its own near-copy in `appendToSerialLog`. With QFile, a write cut short by a full disk gives a short count but probably not a clear reason. The close in the destructor is never checked. I also can't be sure `errorString()` names the real cause. I'll move to a single `AppendSerialLogLine` built on plain `open` with `O_APPEND | O_CREAT | O_CLOEXEC`. It writes in a loop until the whole entry is out. A partial write is retried, so the next write reports errno (ENOSPC or EFBIG). EINTR is retried, a zero return counts as EIO, and a failed `close` counts as an error too. The file is still opened and closed for every entry, so other writers can keep appending and the host can still rotate it.

The function returns the failure text instead of warning itself. That lets `AppendSerialLog` keep its warn-once-then-reset behaviour through `SerialLogFailed_`, while `WriteSerialLogNote` warns on each failure. A test should check that a write under a small file size limit is reported as a failure.